Error messages quote the offending format directive, cut short so that a runaway width cannot flood the error box. The cut is made by byte, so a directive containing non-ASCII text can be split in the middle of a UTF-8 character, leaving invalid text in the message. The cut should always fall on a whole-character boundary.

Right now Quoted takes directive.substr(0, kDirectiveShown), which is 31 bytes. When a directive holds multi-byte UTF-8, that slice can end partway through a sequence, and the quoted error text becomes malformed. The report formatter probably counts widths in UTF-8 characters as well, so counting bytes here is also inconsistent with it. I want Quoted to keep the first 31 code points instead. I will scan forward and treat any byte whose top two bits are not 10 as the start of a character. When the 32nd start byte is reached, I stop before it. That keeps every continuation byte of the 31st character. Input that is already malformed is still never read past its end.

An ASCII directive of 31 bytes or fewer is returned unchanged. A test should check a directive of exactly 31 characters, one of 32, and a long one made of multi-byte characters. It should also check a cut that would otherwise land inside a character. The ThrowDateEncode reflow is formatting only.